When I pick a new input on the input page, the page sometimes jumps back to the old input for a moment before it settles on my choice. This happens when a status poll goes out just before the choice does. The device answers that poll with the input it still has, and the page shows that stale answer. A status block the device sent before it heard the choice should never reach the page.

Today CStatusNoticeFilter passes a status block straight to the view when the block has changed, when a repeat is due, or when it is the first block of a new link. Otherwise it holds the block back. The view already drops status notices that were posted before the choice was queued. It does not cover this case: the link sends one request at a time under the send queue's lock, so a poll queued just ahead of the choice goes out first. The device answers it with the old input, and the block looks like news because the levels moved. The filter is the one place every block passes through, so it should refuse such blocks. It cannot see the queue itself, so I give it a `std::function<bool()>` that answers whether a system item 2 write still waits. An empty function means "never", which keeps a construction from the view handle alone working. The view supplies the callback by checking the queue under g_csSendQueue.

A refused block must also not be remembered. Otherwise the first block after the choice goes out would be compared against a stale one. The next-block pass after a new link should also survive, so the new link's first accepted block still reaches the view. All other notices keep passing.

A unit test should cover the changed, repeat-due and first-of-link cases while the choice waits, and show that other notices still pass. An end-to-end test should hold a poll ahead of a choice and check that the page never shows the old input again.